The static constructors on `value` (boolean, integer, big_integer, floating, string, array, object) each repeat the same four-line pattern: default-construct, set the kind, set one payload member, return. The duplication is noisy and easy to get wrong when a kind is added or changed. I want these factories reduced to one line each, with identical behaviour.

Right now every factory on `value` except `null()` default-constructs a `value r`, assigns `r.k` to the matching `kind`, writes exactly one payload field (`b`, `i`, `f`, `s`, `arr` or `obj`), and returns `r`. The only differences between them are the kind tag and which member receives the argument. Two of them, `big_integer` and `string`, both write into `s`. That repetition invites a mismatch, such as tagging one kind while filling another member, and every new kind would copy the block again. `null()` already just returns `{}`, so it stays as it is.

I'll add a small function template in an anonymous namespace. It takes the kind plus a callable that fills the payload, and it builds and returns the value. Each factory then passes a lambda capturing by reference that assigns its member, moving in the by-value string or vector arguments as before. A lambda fits better than a template on a member pointer: the payload fields probably have different types and possibly live in a union, and the lambda keeps each assignment plain and readable. The local `r` is still returned by name, so behaviour and copy elision should be unchanged. I'm also shortening the `big_integer` parameter name to `d` to match the one-line style. Existing tests on each constructor's kind and payload should pass unchanged. A quick check that moved-in strings and arrays come through intact would cover the move paths.